The master-grid navigation benchmark in the window figures reports a single time for each Down key. That time covers both handling the key press and the event processing and repaint that follow it. When a key is slow, we can't tell whether the grid's own handling or the paint is to blame. The report should also give the cost of the key handling alone, so that regressions can be traced to one or the other.

Right now WindowFigures focuses MasterGrid and loops kMoves times. Each pass restarts the timer, sends a KeyPress Down through QApplication::sendEvent, and then calls processEvents. The elapsed time, taken after processEvents, goes into moveMs. That number mixes the synchronous key handling, which probably includes the master-to-detail update, with whatever paint and queued work processEvents then drains. The median, 99.9th percentile and slowest times therefore can't separate the two. The simplest split is a second reading from the same timer, taken right after sendEvent returns and before processEvents. I store it in its own vector. I keep the existing total rather than swapping it for a separate paint-only interval, because earlier figures stay comparable and the difference between the two readings is easy to work out.

The second vector is sorted the same way, and only its median is added to the existing line. That keeps the output to one line and avoids a flood of percentiles. The status texts stay at the end. One caveat is that sendEvent might post deferred work, which would then be counted in the paint portion. Both vectors hold kMoves entries, so they index the same way. A check should confirm that the handling median never exceeds the total median.